Our network helper trusts the server too much. Any answer is read into memory whole, however big, so a misbehaving or hostile endpoint can exhaust memory. Redirects and cookies follow the manager's defaults, so a server can send our requests elsewhere or hold a session we never asked for. We want a size limit per call, on by default, that fails the exchange as soon as the body exceeds it, with a readable error. Redirects and cookies should be off by default, and a caller can turn each on. A cancel that arrives after an exchange has finished must do nothing.

Today `makeManager` sets only the proxy factory and turns off the cache. The cookie jar and redirect handling are whatever `QNetworkAccessManager` does by default. `makeRequest` copies the headers and nothing else. `await` waits for `finished` and then takes the body with one `readAll`, so the whole payload piles up in the reply's buffer before we look at it. Nothing bounds its size. A server that sends gigabytes, whether declared or streamed chunked, keeps us reading until the deadline or until memory runs out.

There is also a lifetime problem I want to fix at the same time. The timer lambda and the `onCancel` handler use `reply` as their context object, but they capture the coroutine frame by reference. The reply is deleted later, after the frame ends. So if a caller cancels the token right after `co_await` returns, the handler still runs and writes into locals that no longer exist. I'll add a plain `QObject receiver` local and hang every handler on it, so they disconnect when the frame ends. Each handler has to finish by calling `abort()`, because the abort emits `finished`, which resumes the coroutine and may destroy the frame before the lambda returns. Anything written after the abort would touch freed memory.

For the limit, I'll drain the reply on `readyRead` into `response.body` instead of reading once at the end. That keeps a single copy of the body and lets me stop the moment the size passes `maxBodyBytes`. I also check the declared Content-Length on `metaDataChanged` so a declared oversize is refused before any body arrives. The comparison is strictly greater-than, so a body exactly at the limit passes. When the limit trips, I set a flag, clear the body and abort. The result is `Failed` with a message such as "response larger than 1 KiB". That check has to come before the timeout branch, because an abort reports OperationCanceledError, which the existing code would otherwise read as a timeout. The final drain after `finished` must be skipped when the body was refused. The `isOpen` guard stays for aborted replies.

For redirects and cookies, I'll make the manager keep nothing. I'll give it a jar that returns no cookies and stores none, and set its redirect policy to manual. Each request then says what it wants: `NoLessSafeRedirectPolicy` when the caller opts in, otherwise manual, and Automatic or Manual cookie load and save attributes. I'm not replacing the jar per request, because the attribute route lets a caller with its own manager and its own jar opt in. The header comment needs to say this, or "use cookies" on our default manager will quietly do nothing.

`get` and `post` should go through one small `exchange` helper that passes the deadline, the token and the limit, so the option isn't threaded by hand each time. `await` gets the limit as a defaulted argument, so any direct callers keep compiling. Other callers of `await` and any code that relied on following redirects still need a look.

Tests should cover these cases. A loop of a thousand requests, each cancelled right after its answer, should all succeed, with nothing unexpected reaching the server. A body at the limit and one byte over, both declared and chunked, plus an odd limit, should show the "bytes" wording. A 307 should not be followed unless the caller asks for it. The fake server will need a 307 reason phrase. A large stream should leave the peak resident size far below the total body size, which needs the fake server to stop buffering chunks ahead of the socket. The existing timeout test's upper bound is probably worth loosening for loaded machines.